The chat panel's smiley button builds its whole popup grid of smileys, one action per smiley, as soon as the button is created. Most games never open that grid, so the work only slows down opening the window. The grid should be built the first time it is actually wanted. Clicking the button, choosing a smiley and the pictures set beforehand must all behave as they do today.

Today the SmileyButton constructor creates a SmileyGrid and fills it with kCount actions. Each action gets a ":)#N" code, a title, an object name, and a connection to smileyChosen. setSmileys then passes the pixmaps straight to that grid. The grid is a public member, popup_smilies, and the chat test finds it by object name "popup_smilies". That name is probably set inside SmileyGrid. I plan to turn popup_smilies into an accessor that builds the grid on first call and stores it in a private grid_. The button click goes through the accessor, so the popup appears on demand.

The catch is ordering. setSmileys is likely called before anyone opens the grid, so the pictures have to be kept in pictures_. The accessor then applies them to the new grid. If the grid already exists, setSmileys also forwards them right away, and the button icon still comes from the first picture either way. I'm keeping the accessor public and not hiding the grid entirely, because the test needs to reach the actions without a real popup. With the grid built lazily, findChild by "popup_smilies" would fail before the first click. So the test should find the SmileyButton by "button_smilies" and ask its accessor. It should check that triggering the third action still puts ":)#12" into the entry box.